The drn image command can only read and write Radiance (.hdr) files. Every other extension, including BMP, JPG, PNG, TGA, GIF and TIF, fails with "image format not recognised", even though the codec bridge already has per-format tables: extension codes, library format names, MIME types and routes. Scaling a four-channel image with alpha also does nothing useful unless some caller installs a scaler first.

The wanted outcome is that image files of any of these formats can be decoded into pixel buffers and encoded from them, with the extension choosing the format. Layout-0 scaling should work by default, and the drn tool should round-trip all of these formats.

Today the codec bridge header holds only tables. GetImageFormatFromPath maps an extension to a code from 0 to 7. GetImgrtFormatName and GetGdiplusMimeType name each format for the two libraries. GetDecodeRoute and GetEncodeRoute say which route each code takes. Nothing in the header actually moves bytes. Because of that, drn keeps its own FormatOf, which accepts only kHdr. It reads the file with an ifstream and calls DecodeRgbe. When writing, it converts any non-kRgbFloat buffer to kRgbFloat itself before calling EncodeRgbe. Every other format is refused before any codec is tried, but that is not the whole cause of the limitation: Radiance is the only format with a codec in this build.

I want the bridge to own the routing, so callers never repeat it. I'll add two file-level entry points. DecodeImageFile takes a UTF-16 path, resolves the code, reads the whole file and dispatches: 7 to DecodeRgbe, 1 and 4 to the image library, everything else to the system decoder. EncodeImageFile produces a CBuffer<char> for a given code and does the layout preparation that drn now does by hand. For HDR it converts to layout 6 in a temporary buffer. For the other encoders it converts a layout-6 buffer down to layout 0. Below these sit the per-route functions, DecodeImageImgrt, EncodeImageImgrt, DecodeImageGdiplus and EncodeImageGdiplus. I'm declaring them publicly so each can be tested on its own. I could leave each caller to switch on GetDecodeRoute itself, but then every caller would copy that switch along with the layout conversions.

Several edge cases need to be decided and documented in the header. A null path answers kErrInvalidArg, and an extension without a code answers kErrImageFormat. TGA has no signature, so only the code selects it in the image library. The system decoder works by content and cannot read TGA. Only the first frame of a GIF is kept. For a 32-bit BI_RGB BMP, if the fourth bytes are all zero the alpha becomes 255; otherwise those bytes are the alpha. Layouts 2 to 5 have no channel map, so both encoders reject them. The system encoder has no encoder for code 0, code 4, or anything from 7 up. In that case it writes the no-encoder message to debug output and answers kErrTreeData. DPI from the image library is converted per centimetre or per inch, with 300 when the file stores none. All of these get explicit result codes in the comments, so callers can tell a damaged file from a missing encoder.

Scaling is the second gap. Layout0Scaler currently defaults to null and relies on "the codec layer" to install one. I'll provide ScaleLayout0WithImgrt, a four-channel triangle-filter resample that keeps alpha, and make it the initial value of g_layout0Scaler. That means the pixel buffer source has to include the codec header. The bridge will need to map kMapped buffers around its reads and writes, so ScopedView moves out of the pixel buffer source's anonymous namespace into the PixelBuffer header, and the existing uses there become PixelBuffer::ScopedView. The codec header itself now needs buffer.h and pixel_buffer.h.

In drn, ReadImage becomes a call to DecodeImageFile after converting the path with Utf8ToUtf16Lossy. WriteImage looks up the code, keeps answering kErrImageFormat for kNone, and hands the buffer to EncodeImageFile. The direct rgbe_codec include and the hand-rolled file reading go away. I'm also adding a --layout option to the tool so conversions can be exercised from the command line. How it is applied still needs a careful look in the rest of RunImage.

Tests should cover:
- a round trip through each of BMP, JPG, PNG, TGA, GIF, TIF and HDR;
- the null-path and unknown-extension codes;
- the BI_RGB alpha rule;
- a layout-6 buffer being encoded as PNG and a layout-0 buffer as HDR;
- rejection of layouts 2 to 5;
- the kErrTreeData answer for code 4 through the system encoder;
- GetLayout0Scaler being non-null without any installation, with a resize of an RGBA image preserving alpha.